The playback engine's shared state is protected unevenly. Most stages can only be reached through their own lock, but Play's thread-start bookkeeping is three plain ints beside a mutex, kept in order only by a comment. Play also waits for the threads by waking every 50 ms to re-check them instead of waiting to be told. Render-thread-only fields sit mixed in with shared ones. I want the start states reachable only under their lock, Play to return as soon as the threads report, and the header to say plainly who owns each piece of shared state.

Right now the impl holds render_start_state, decode_start_state and read_start_state as bare ints under a "guarded by thread_start_lock" comment, with thread_start_lock and thread_started declared next to them. SetStartState takes an int pointer, writes through it under the mutex and then notifies. WaitForThreadsToStart loops: it copies the three states, returns kStartFailed if any has failed or kStarted if all three have started, and otherwise calls wait_for with kStartPollMs. Nothing stops other code from reading those ints without the lock. The timed wait also hides the fact that the code relies on a timeout. The write and the predicate check already happen under the same mutex, so a plain predicate wait is enough.

The other stages already use Guarded from guarded.h: vs.view.Lock() returns a handle, and that is the only way to reach the data. I'll put the three states into a small ThreadStarts struct, hold it as Guarded<ThreadStarts> thread_starts_, and keep a separate condition variable thread_started_. With the lock inside the wrapper, forgetting it is no longer possible. WaitForThreadsToStart becomes one Wait on the locked handle with a predicate that sets a result and returns true on failure or full start, so the polling constant goes away. SetStartState takes a pointer to a member of ThreadStarts (int ThreadStarts::*). Call sites then read as &ThreadStarts::read rather than the address of a field. The write happens through a short-lived lock handle, and the notify follows once the lock is released. Play resets the states by assigning a fresh ThreadStarts{} under the lock.

I could have kept a raw mutex and just dropped the timeout. That fixes the wake-up but leaves the ints open to unlocked access, and that is the real problem. Atomics would remove the lock, but Play needs to sleep until the combination of the three changes, so a condition variable still needs a mutex around the data it tests.

On edge cases: the decode thread first reports kStarted and may later report kStartFailed. Because the predicate returns failure as soon as any state is failed, that still ends Play's wait. The render thread reports failure whether or not the host gave a fail callback, so Play does not hang on a render start-up error. The reset in Play must happen before the threads are started. That is already the order, and the reset only changes how it is written. In the lock order, the start lock stays a leaf, now named thread_starts_ alongside the diagnostics' lock.

While I'm in the header, I'll rewrite the top comment into a table of each stage and what it owns: MasterClock, AudioOutput, PacketQueue, FrameRing, and video_state's input, video, flags and view blocks. I'll also name what stays atomic without a lock. sdl_started_, double_click_seen and step_cursor are touched only by the render thread, so they move down with the render thread's other private fields. paused_position stays atomic, and its comment will say why: Pause writes it on a host thread, and stepping writes it on the render thread. Every SetStartState caller in the read, decode and render thread mains has to switch to the member-pointer form.

A test should check that WaitForThreadsToStart returns kStarted once all three states are set from another thread, without relying on a timeout. It should also check that it returns kStartFailed when only render, or decode after having started, reports failure. The existing tests reach into the engine through EngineTestAccess, so they can probably drive this directly.